The central sender guesses deletions from the day files. When a file no longer starts with the rows the server confirmed, or has vanished, it marks every central row of that file deleted. So a missing folder, a file that cannot be read, or a file edited by hand wipes readings on the server that were never deleted on the desk. Real deletions also lose their identity, because the removed readings are not recorded as such. Only deletions the desk actually made should reach the server. A missing or unreadable file should send nothing and be reported. Also, a day file should no longer be held in memory while it is being sent.

Today CentralDayFile loads the whole file into a DayHistory (m_history, m_loaded) and keeps it until release(). It builds each reading with readingOf(row) and tracks m_verified for whether the cursor's rows are still the file's first rows. When they are not, the plan restarts. The first batch's restart flag tells the store to mark every central row of the file deleted before storing the rows. When the file is gone and the server held rows, committed() returns no cursor after a batch that marks them all deleted. That is the root of the problem. The file's shape is read as a deletion, but a file can change shape or disappear for reasons that are not deletions.

I am moving deletions out of this class. The desk keeps a journal of the deletions it makes, and the sync mirrors those entries as their own kind of batch. The day file then only ever sends rows. Restart keeps its meaning of "send again from the first row", and since the server keys rows by installation, port, day and quantity, resending replaces rows and never doubles them. Without the delete-everything step, committed() always yields a cursor. A file that is gone while a cursor exists, or that cannot be read, is exposed through gone() and unreadable(). The sync then warns once and leaves the server's rows alone, unless a pending Delete All for that file is in the journal. The store also needs to know how to mirror a CentralDeletion and how to set aside a reading refused as data. Those belong in the other files.

I also stop keeping the file read. DayHistory holds every row, and the sync keeps files of several days alive. Instead I read the file as a stream from a byte offset through a template readRows(offset, take). It stops when take returns false and reports failure when the file cannot be read. So that each batch does not rescan from the top, the plan remembers where the first unconfirmed row starts (m_fromOffset). It also keeps the rows hash up to there (m_fromHash, seeded with kEmptyRowsHash) and the verdict state at that point. nextBatch records the same three values for where the batch ends (m_batchOffset, m_batchHash, m_batchVerdicts), so committed() can advance the cursor without reading anything again. Confirmed readings whose verdict changed are kept as ready readings in m_verdictReadings rather than as row numbers, because without a loaded file a row number cannot be turned back into a reading. The parsing moves to a free CentralReadingOf(fields), which returns nothing for a line that is not a reading, so the stream and any other caller share one definition.

The verdicts need care. A reading is abnormal when the warning file holds its line. Matching must go row by row in file order, and each warning line may count for one row at most, so two identical readings with one warning line do not both turn abnormal. The Verdicts struct keeps counts of unmatched warning lines plus the times seen, and take(fields) consumes a match. It is small because it only holds the warning file's lines. It must be copied at the batch boundaries so that resuming mid-file matches exactly as a full read would.

Edge cases include an empty file and an unreadable file that later becomes readable; the second must clear the report. A restart must begin from offset zero with fresh verdicts. A warning line that arrives after its reading was confirmed still has to resend that reading. settledCursor() should keep working on sizes and modification time, so an unchanged file is not read again.

Tests should pin these down. Only journaled deletions mark readings deleted, and the removed readings keep their own time. A file that vanishes, a folder not there, and a file rewritten by hand leave the server's rows as they were. A refused batch is tried again, and a reading refused as data is set aside without holding up the rest. Repeated quantities are still sent once, and late warning lines still flip a reading to abnormal.